In the pursuit (Kangaroo) start dialog, the start list does not line up. Each row carries several columns, but it shows as one line of text in a fixed-pitch list under a separate caption label, so the values drift away from their captions. The list should show real columns under the heading's captions, with the numeric columns right-aligned.

Separately, when a duration the dialog refuses is cleared after its message, the focus does not return to the duration field. The user has to click back into it. The cursor should land back in the field so the value can be typed again straight away.

Today `KaenguruhView` builds a `QLabel` from `KangarooStart::listHeading()` and puts a `QListWidget` under it in the system fixed font. It fills the list with `m_model.rows()` as plain items. Each row is probably a tab-separated string, so the fixed font does not help: the tabs expand to tab stops that have nothing to do with where the heading's words fall. `sync()` also decides whether to refill by reading every item's text back out of the widget and comparing that list with the model's rows.

The widget that fits the data is a `QTreeWidget` with a header. I split the heading on spaces, skipping empty parts, to get the captions. Each row becomes a `QTreeWidgetItem` built by splitting it on tabs. Columns 0 to 2 are right-aligned, and every column is resized to its contents after a refill. Root decoration goes off and row heights are uniform, so it still looks like a flat list. The separate label goes away, and the full heading, simplified, becomes the widget's tooltip. Once rows are split into columns, reading them back for the comparison is awkward. So I keep the last rows shown in a `m_shownRows` member and compare against that, and the header needs a `QStringList` include and the forward declaration switched to `QTreeWidget`. One thing still needs a look: whether every caption in the heading is a single word and whether the caption count matches the tab fields per row. A caption with an inner space would be split into two columns.

For the duration field, the exit callback passed to `bindLineEdit` currently just calls `m_model.EdUWfDauerExit()`. When the model refuses the value it clears `EdUWfDauer.text` and shows a message. When that box closes it hands focus back to wherever it was, which is not the field. So I record whether the text was non-empty before the exit call. If the text is empty afterwards, I use a zero-delay `QTimer::singleShot` with `m_duration` as the context. It sets focus on the field and puts the cursor at position 0. The delay matters: doing it at once would be undone when the box restores focus. The "was non-empty" check keeps an untouched, empty field from trapping the user. The context object makes the timer harmless if the dialog goes away first.

Ctrl+U in the main frame opens this dialog and is being routed past text fields elsewhere. That is separate from this file.

A test should check that the list has one column per heading caption and that a row's tab fields land in the right columns, with the first three right-aligned. `sync()` should not rebuild when the rows are unchanged. After a refused non-empty duration, once the event loop runs, the duration field should have focus with the cursor at 0. An empty field left empty should not pull focus back.